The player can only load a track that starts playing at once from its beginning. To keep several rooms in step, a track must be loadable paused at a given position, so that it waits there and then plays on from that point once it is unpaused.

Right now SetURL stores the URL, bumps FLoadSeq, forgets the old media, clears FPause, sends pause=false asynchronously and issues loadfile with "replace". mpv keeps "pause" across reloads, which is why every load has to set it explicitly. I will turn that body into a general Load taking a pause flag and a start position, and make SetURL a thin call with false and 0. That keeps one load path, so the load-sequence tag and ForgetMedia handling stay shared. Loading and then seeking would be the obvious alternative, but it could play a moment from zero or race the seek against the load. Passing a start= option to loadfile makes mpv open directly at the position.

I only add start= when the position is finite and greater than zero. NaN or infinity would produce a bad option, and zero needs no option. I format the number with 'f' and six decimals so it never comes out in exponent form. std::isfinite probably needs <cmath>, and the header needs the new declaration plus a paused-load entry point. A test should load paused at 20 s, wait for the Paused state with audio-pts near 20, then Play and check that pts moves past 20 and the state becomes Playing.